The plug-in folder, the acquisition program and the calibration program are located under a base folder in different ways. Only the plug-in lookup matches each path component whatever the case of the name on disk. The program launches just append a fixed relative path to the Windows folder. On a case-sensitive file system those launches can fail to find a program whose folder or file name differs only in case. All three lookups should find existing folders and files the same way.

GetPlugInFolder strips the trailing delimiter from BaseFolder and walks PlugInFolderName one '/'-separated part at a time. For each part it asks ResolveFileName for the existing entry and falls back to appending the literal part when nothing matches. The main form's StartAcquisition and the options form's btnServiceClick do nothing like this. They glue AcquisitionProgramPath or CalibrationProgramPath onto IncludeTrailingPathDelimiter(GetWindowsFolder()), so any difference in case between that path and what is on disk probably breaks the launch. Rather than copy the loop into two more places, I'll lift it as it is into a shared ResolveBelow(base, relative) in a new PathParts header and call it from all three places.

Edge cases are an empty relative path, which should give back the base without a trailing delimiter, and a part that doesn't exist, which should keep its literal spelling so the later components are still appended. A test should cover a mixed-case tree, a missing part and a base that ends in a delimiter.